A batch node that draws many sprites sharing one texture with a single command needs sprites that cooperate with it. Today a sprite given a batch node does not pick up the batch's texture atlas. Its children do not join or leave the atlas when they are added or removed. Moving a batched sprite never rewrites its quad in the atlas, and reordering children leaves the atlas out of drawing order. Batched sprite hierarchies should behave like ordinary ones: nested sprites appear, move, hide, reorder and disappear correctly, and the atlas stays consistent.

Right now `Sprite::setBatchNode` handles the detached case by rebuilding the quad's local vertices. In the batched case it only resets `_transformToBatch` to identity. The sprite already has `_textureAtlas`, `_atlasIndex` and `markDirtyForBatch`, but nothing connects them to the batch node. Sprite does not override any child-management or transform method, so a sprite under the batch node behaves like a plain node. Its quad is never written into the shared atlas, and its sprite children are never registered there.

First, attaching to a batch node should also cache the batch node's atlas, so the sprite can write its own quad. Then I need a batch-mode `updateTransform`. When the sprite is dirty, it composes `_transformToBatch` from the parent sprite's `_transformToBatch` and its own node-to-parent transform. When the parent is the batch node itself, or is not a sprite, the node-to-parent transform is used alone. I only need the 2D affine part of the matrix: `m[0]`, `m[1]`, `m[4]`, `m[5]` and the translation in `m[12]` and `m[13]`. With those I transform the four corners of the offset rect and use `_positionZ` as z. After that it writes the quad at `_atlasIndex`, but only when an atlas exists and the index is non-negative. It then clears the dirty flags and falls through to `Node::updateTransform`, which probably carries on into the children.

Hiding needs care. An invisible sprite, or one whose parent sprite is hidden, collapses its quad to the origin and records `_shouldBeHidden`. Children can read that flag, so hiding propagates down the tree without removing anything from the atlas. The check skips the case where the parent is the batch node.

For child management I could have the batch node walk the whole tree every frame. Instead I put the bookkeeping where the tree changes. The two `addChild` overloads on Sprite call the base version and then a private `joinBatch`. That helper returns early in four cases: the sprite is not batched, the child is null, the add didn't actually reparent the child, or the child is not a Sprite, since only sprites own quads. Otherwise it calls `appendChild` on the batch node and marks reorder-dirty. `removeChild` and `removeAllChildrenWithCleanup` hand sprite children to `removeSpriteFromAtlas` before the base call, while the parent link is still valid. `reorderChild` raises the dirty flag and tells the batch node via `reorderBatch(true)` so it re-lays the atlas.

Sorting in batch mode must be stable (hence `<algorithm>` and `std::stable_sort`). The batch node zeroes the arrival order of the sprites it places, so equal z-orders must keep their atlas order. Sprite's `sortAllChildren` therefore sorts only when `_reorderChildDirty` is set, recurses, and then clears the flag. Outside batch mode it defers to `Node::sortAllChildren`. `setReorderChildDirtyRecursively` walks up through ancestor sprites until it reaches the batch node or a non-sprite. It returns early if the flag is already set, which keeps repeated calls cheap. The header also declares the new overrides. Sprite.cpp needs to include the batch node header for `appendChild`, `removeSpriteFromAtlas` and `reorderBatch`.

Tests should cover a few cases. First, nest sprite inside sprite under a batch node, move the outer one, and check the inner quad's vertices in the atlas reflect the combined transform. Hiding the outer sprite should zero the inner quad. Adding and removing nested sprites should change the atlas quad count accordingly, and a non-sprite child must leave the count unchanged. Finally, reordering siblings with equal z should keep their relative atlas order, while a z change should reorder the quads into drawing order.